The application filters out a specific Qt warning about logarithms of zero and negative values by installing a global message handler. It should stop hiding that chart warning process-wide, so other diagnostics are not silently lost. The zero-density case should be dealt with at its source instead.

Today the TApplication constructor installs DropExpectedChartWarnings through qInstallMessageHandler and keeps the old handler in previousMessageHandler. The filter drops any QtWarningMsg whose text is exactly "Logarithms of zero and negative values are undefined." and passes everything else on. The comment says the chart's logarithmic axis emits this warning on every repaint for each zero density, from carriers that freeze out at low temperatures. That makes it a global, string-matched filter. It hides the same warning from any other source, and it breaks if the message wording changes.

I am removing the handler, the saved pointer and the install call, and leaving SubstituteJapaneseFonts as it is. The warning will then come back unless the chart code stops giving the log axis non-positive values. So I probably have to look at where the density series are filled and skip or leave out zero points there. A test should check that a series with zero densities adds no non-positive points to a log-scaled axis.